The double-click details dialog reads the held row's notes, agencies and bils as raw public fields of LocalityRow. That ties this form to the row's internal layout. The dialog should get the same values through the row's own read-only interface, and what it shows must not change.

In StringGrid1DblClick I copy the LocalityRow for the clicked row out of m_rows. I then pass held.notes and held.agencies to compact() and held.bils, held.agencies and held.notes to fill(). The other three values come from the grid cells, so no file is read. Touching the data members directly means every caller depends on how LocalityRow stores its contents. That makes it hard to keep the row consistent or to change its storage. The row type is probably being given accessor functions with its fields made private. This handler then has to call notes(), agencies() and bils() in place of reading members.

The behaviour must stay the same. compact() still receives whether notes and agencies are empty, and fill() still receives the same three cell strings plus the held collections, in the same order. The accessors should return the same values the fields held, including the empty case that drives compact(). I still need to find every other place that reads these members and convert it as well, or the build breaks. A test should check that double-clicking a row with empty notes or agencies still compacts the dialog, and that fill receives the unchanged values.